On Windows, the test helpers mangle any file or folder name that is not plain ASCII. The core treats every name as UTF-8 text. The test utilities turn those strings into standard-library paths and back again in the ANSI code page. The scratch-folder paths, file reads and writes, and folder listings therefore don't match what the core produces or expects once a name holds accented or non-Latin characters. Tests need to write, read and list such names reliably on every platform. That lets the core's new UTF-8 path handling be tested with real non-ASCII names.

Today `ReadFile` and `WriteFile` take an `fs::path` directly. `WriteFile` returns `path.string()`. `FileNamesIn` builds a `directory_iterator` from a plain `std::string` and reads names back with `filename().string()`. `ScratchFolder::Path` and `Write` also go through `.string()` or implicit string-to-path conversion. On POSIX that is harmless. On Windows a `std::string` becomes a path through the ANSI code page, and `.string()` converts back the same way. So a UTF-8 name from a test or from the core comes out garbled, and a listing can't be compared with what the core wrote. The core now converts through `FsPath` and `Utf8OfPath` in the platform layer, and the test helpers have to use the same convention. Otherwise the tests and the code under test disagree about every non-ASCII name.

Callers hand these helpers either a UTF-8 string or a path they already built, such as `m_path / something`. So I want one small argument type that accepts a `std::string` or `const char*` and converts it through `FsPath`, or accepts an `fs::path` and keeps it as is. That keeps existing calls compiling without overloading each helper twice. I also want the `const char*` case, so that string literals don't become an `fs::path` through the ANSI route. Return values such as the written path, scratch paths and listed names should all come back through `Utf8OfPath`.

The relative part in `ScratchFolder::Path` and `Write` must also be converted with `FsPath` before it is appended, and `make_preferred` stays in `Path`. A test should create, write, read and list a file whose name holds non-ASCII characters under a scratch folder. It should then check that the name and content round-trip exactly and match the path the core reports.